Saving a grid as comma or tab text builds the whole file as one large string, then converts all of it to CP950 bytes in a second full copy. On big grids this wastes memory and time. The saved bytes should be built straight into one buffer and stay byte-for-byte the same.

Today AnsiCodec::encode takes a QString, sizes a QByteArray at two bytes per UTF-16 unit, walks the units through the CP950 tables, and trims the array to what it wrote. The grid's save path joins every field into one QString and hands all of it to encode. That keeps two whole copies of the file in memory. I want the encoding loop to write at a caller's pointer, so the joiner can encode each field, or each piece between quotes, straight into a single buffer it sized up front. So I split the loop into encodeTo(QStringView, char*), which returns the end pointer. encode stays a thin wrapper over it. The room rule is that no character takes more than two bytes.

I also want a holds check: a text is kept if decoding its encoding gives back the same text, so callers can spot emoji or non-Big5 characters that would be lost to "?". Tests should pin down quoting, doubled quotes, Big5 text between quotes, the tab separator, and a single "?" for characters outside CP950, emoji included.